The pseudo-language en_XA fails to translate texts whose source contains a carriage return, such as multi-line captions written with "\r\n". The generated file stores these characters differently from how Linguist stores them, so the source text may not match the program's string and stays in English. Every source and pseudo-translation should keep its carriage returns exactly as Linguist writes them, so that en_XA covers every text and the languages test can rely on it.

The tool reads each message's source through readText, which probably turns Linguist's byte elements back into real characters, and then writes it out unchanged with writeTextElement. The pseudo-translation is written the same way, with writeCharacters for a plain message and writeTextElement for each of the two numerus forms. A bare carriage return written as character data probably does not survive being read back as the same text. An XML reader normalises a literal one into a line feed, and even an escaped one is not the form Linguist uses. The source key then no longer matches a "\r\n" caption in the code, and that caption shows untranslated in en_XA.

I'll add a small helper that splits the text at each '\r' and writes a byte element with value "xd" between the pieces, which is Linguist's own form. I'll use it for the source and for both kinds of translation, and open and close those elements myself. Text with no carriage return stays one piece and is written as before. A trailing or doubled '\r' only gives an empty piece, which writes nothing. Comments are left as they are. A test should show that a "\r\n" caption, once released for en_XA, shows the bracketed pseudo-text. The new languages test, which flags any text on screen whose letters, apart from the players' names, are not bracketed, should catch a regression here.